The table's column fitting measures each column's natural width several times per pass: once in the first pass, again for each yielding column's slack and share, and again for the filling column. This is wasted work, and the passes may not agree on one value. Fitting can also run before the model has any columns. Each shown column should be measured once per fit, and an empty header should be left alone.

Today fit() calls naturalWidth() in the first loop for every shown section. It calls it again for each column in m_rules.yielding, once when summing slack and once when sizing that column. It calls it once more for m_rules.filling. Measuring is probably not cheap, since it likely walks the column's contents. Also, the later calls come after the first loop has resized sections, so if naturalWidth depends on anything that resize touches, the slack sum and the shares could be based on different numbers. I will measure each shown section once into a QList<int> indexed by section, and have the slack, room, given and filling computations all read from that list. Caching inside naturalWidth itself would need invalidation, so a per-call list is simpler.

Indexing a list by column brings its own edge case. With no sections, the list is empty, and the rule columns cannot be looked up. That is not so today, when the header has no sections to size. So fit() should return early when header->count() is zero. Hidden sections keep 0 in the list, and whether a yielding or filling column can be hidden still needs a look. A test should cover a fit before columns exist, and check that the widths come out the same as before with a yielding and a filling column.